When a formula's constants fold to a very small nonzero value, such as 7^-14, the folded number text comes out as "0". A divisor built from it then reports a division by zero. Small values should keep their significant digits, written in a form the evaluator can read back.

NumberText always formats a folded value with FormatFixed at ten decimals and then applies TrimNumberText. Anything smaller in magnitude than half of the last of those ten places rounds to zero. 7^-14 is about 1.5e-12, so it becomes "0". A later simplification then sees a zero divisor and reports "Division by zero." I cannot switch to scientific notation, because the evaluator reads no exponents. The output has to stay in fixed notation and use more decimals.

For a nonzero value with magnitude below 1, I count its leading zeros after the point from floor(log10|v|). I ask for ten decimals beyond those zeros. The count is clamped between 10 and 340, which leaves room for subnormals down near 1e-324. Values where this gives exactly ten decimals keep the current TrimNumberText path, so their text should not change. The extended case goes through StrD0, which I expect to tidy trailing zeros as well, but I should check it. Tests should cover these cases:
- pow(7,-14) gives nonzero text with no 'e'.
- A negative tiny value keeps its sign.
- 0.5 and 0 are unchanged.
- A division by such a folded value no longer errors.